The load test harness cannot measure an older world server build. It always starts the world with "--max-per-address 0". A world built before the per-address cap existed rejects that option and never starts, so the harness reports that the world did not start and exits. We want the harness to still run against such older worlds under the same load, so that old and new builds can be compared.

Right now main builds a single ChildProcess for the world. It passes the world config, zero ports, a max-players value of players + 10, and "--max-per-address 0". It then waits up to ten seconds for "Bots log in on:". If that line never appears, it prints the error text and returns 1. All load players come from this machine, so lifting the per-address cap is needed for new worlds. But an old world fails on the unknown option. Checking the version first would need knowledge of the world binary that I don't want to build into the harness. The simplest fit is to try once with the full argument list. If startup fails and errorText contains "unknown option --max-per-address", I drop the last two arguments and start again. That only works while those two stay at the end of the vector, so a comment should say why the option is there and why it may be dropped.

Because ChildProcess is built in place, I'll keep it in a std::optional and emplace it on each attempt. The later port parsing then keeps working through a reference to it. The retry happens only on the first attempt and only for that exact message. Any other failure, or a second failure, is still reported with errorText. Both attempts write to the same world.out and world.err, so I should check how ChildProcess opens those files. A test should pin down both cases. An old-style world that rejects the option should start on the second try, and a world failing for any other reason should still return 1 without a retry.